Today the push-to-talk key can only come from watching the desktop's keyboard. If that cannot be done, for example under Wayland without XWayland, the program simply has no global key and never says so. On Linux I want two more sources: the desktop's own shortcut, or a pedal or button read as an input device. The settings window should show which source is serving, or why none is, and should name pedal keys and the shortcut sensibly. Changing the source or the key while the key is held must never leave the console transmitting.

Right now the hook's shared state has an atomic `activo` flag. The backend sets it through `en_marcha()` once its hook is installed, and `PttHook::activo()` reads it. It is clear before install, stays false if install failed, and stops being true from `stop()` on. That yes/no is all a caller learns. The default factory is `platform::teclado_global` taken as a plain function, and only one backend kind exists. The state also tracks just one fact, `_pulsada`: a press was reported and not yet released. `_procede` decides from the focus alone whether an event is ours, and the key comparison against `vk` happens elsewhere.

With several possible sources, a bool no longer answers the questions the settings window has. It needs to know which engine serves, and if none does, the reason, such as Windows refusing the hook. So I replace `en_marcha()` with `informa(EstadoTeclado)`. The backend reports once, when it knows the outcome. The Windows backend then reports `Motor::windows` on success, or `Motor::ninguno` with a message when `SetWindowsHookExW` fails. The report holds strings, so it cannot be an atomic. I keep it under a small mutable mutex, written on the hook thread and copied out by `teclado()`, which is cheap enough for the settings window to poll. I drop `activo()` entirely instead of keeping it next to the new state, because two answers to the same question would drift apart.

The source depends on the settings: which device to use and whether to grab it exclusively. The factory must therefore run at every `start()`, not once. The Dispatcher passes a lambda that reads the config each time. The settings window can then switch the source by stopping and restarting the hook. Because the platform function now takes options, the default factory becomes a lambda calling it with none.

Restarting is exactly where held keys go wrong. If the hook thread's backend returns while a press is outstanding, nobody ever reports the release. So `fin_de_hilo()` runs after the backend returns, on that same thread, and releases what is still held. The other hole appears when the key is reassigned while the old one is down. The release no longer matches `vk`, so the press never ends. I remember the pressed code in `_tecla_pulsada`, and `_procede` takes the code so a release can be matched against it. A repeat of the old key after the change must pass through unconsumed. Learn mode also has to accept codes that do not come from the keyboard hook. That is what I take `aprendida(int)` to be for: a backend handing it a captured code, probably a pedal's. The key-code comment must mention the Linux-only codes in the platform header. `nombre_tecla` needs names for them: "Atajo del escritorio" for the desktop's shortcut, and "Pedal (<name>)" for a pedal key, using the key or button it stands for.

Other places follow from this. The Windows backend signature now accepts the options and ignores them. The Dispatcher builds the factory from the config. The settings window gets a source selector that shows the engine line. When the source changes, it must drop a pending key that belongs to the other source.

For tests, `SaysWhetherItRuns` goes away. In its place, the failed-install test checks that `teclado().motor` eventually becomes `ninguno`. A fake backend should be able to report a chosen state when it installs. I want one test for a key reassigned while held: the old key's repeat is not ours, its release ends the press exactly once, and the new key works afterwards. I want another for stopping while the key is held, where a release follows the backend's end and a fresh thread starts with nothing held.